The `panel` live view has no command-line registration beside its own code, unlike the other commands that are moving to per-file subcommands. Users need `orvel panel` with `--interval` in milliseconds, range-checked. Passing `--json` should give a clear usage error, since a live terminal view has no JSON form.

Today this file has `Panel(BoardSession&, const PanelOptions&)`, which either prints a one-shot report or runs `LivePanel` on a terminal. Nothing here turns arguments into `PanelOptions`. The other command files are each getting an `AddX(CLI::App&, CommandLine&)` that declares the subcommand and stores a closure on `line`, so panel should follow the same pattern. I'll hold the options in a `shared_ptr` so they outlive this function until parsing finishes. The callback copies them by value into the closure.

Panel differs from the rest in two ways. It takes over the terminal, so it sets `line.interactive` rather than `line.report`. It also can't honour `--json`, so the callback throws `tools::UsageError` when `line.options.json` is set. That check only works if the global options are parsed before the subcommand callback runs, which I should confirm. `--interval` goes through `InRange` with bounds 20 to 10000, and the help text says the default is 200. I still need to check that `PanelOptions` really defaults to 200. Tests should cover the bounds 19, 20, 10000 and 10001, rejection of `--json`, and that `interactive` is set while `report` stays empty. Something still has to call `AddPanel` when the app is built.